Text input files saved with a UTF-8 byte order mark, and often CRLF line ends as well, are read inconsistently. Some readers skip the mark, while others reject the file or misread the first word. Every text format should read such a file the same way it reads the plain version. A deformed copy written back should keep the mark.

Right now the byte order mark is handled piecemeal. This file keeps its own private table of the mark as ints, used by isMeditFile when it peeks at the head of a file with getc. The model readers have a detail-level textStart. TextScanner, the ASCII STL reader, STL binary sniffing and the VTK header check all start at offset 0, so a leading mark ends up in the first word. I am moving the mark and textStart into the shared text header and making the scanners and cursors start there by default. That gives every reader one source of truth instead of another local copy.

Here the shared mark is a string_view of chars, and on most platforms char is signed. Comparing it directly with getc's result would never match. So each byte has to be cast to unsigned char before the comparison, and the local array and its include can go. Offsets stay those of the whole file, so anything written back keeps the mark. A test should read each text format both plain and with the mark plus CRLF, and expect the same mesh. It should also expect deformed copies that differ only by the mark and line ends.